File dialog filters repeat their patterns: a Windows-style filter such as "All files (*.*)|*.*" shows in the Qt dialog as "All files (*.*) (*.*)". When the description already lists exactly the patterns the filter matches, show it as written, with no repeated pattern text.

Today the converter behind the FiltersTakeQtForm test always appends a parenthesised pattern list to each description. It splits the part after the bar on semicolons and adds lowercase variants, so "*.TXT" becomes "*.TXT *.txt". That is right when the description and patterns differ. When they are the same, the filter combo just shows the patterns twice.

My rule: compare the pattern set after the lowercase expansion with the patterns inside the description's own parentheses. If the two sets are equal, emit the description alone. Otherwise append as now. Case must count. "Text files (*.txt)|*.TXT" expands to "*.TXT *.txt", which is more than the description lists, so it keeps the appended group. The same goes for "*.dat;*.BIN" against "(*.dat;*.bin)". The description's group can use semicolons, and it may have no space before it, as in "Vector graphic files(*.emf)". The tests should pin these cases down, along with empty input and a description with no patterns, which both still give an empty string.